The time-window and topological-relabeling tests carry cases that other tests already cover. Examples are the no-arc and twelve-job chain window checks and the small relabel examples. The numbering-independence check is to be covered by the optimum instead. The suite should drop that overlap and stay focused, keeping the word-boundary window case and the random cross-word renumbering test.

Right now TimeWindows.MatchTheirDefinitions checks windows against their definitions three times. It loads jobsWithTimes(30) with no arcs, then a twelve-job chain built from a loop over i, then the 120-job instance whose arcs cross the word boundary (58→59→60→61, 0→119, 119→60). The word-boundary instance is the one that exercises something distinct: the two-word sets and a long arc spanning both words. The no-arc and short-chain cases add little beyond it, so I'll keep only "word boundary" and delete the other two loads with their expectWindowsMatchDefinitions calls.

The relabel test file is being trimmed the same way. Its header will now say that independence from the numbering is checked with the optimum, so I should probably confirm that the optimum tests really compare objective and state counts under random renumbering. I should also confirm that no window coverage for the empty-arc case is lost elsewhere. The helper jobsWithTimes still serves the remaining call with 120 jobs.